Reports can only be written out as PDF today. Users want to take a report's rows into a spreadsheet as XLSX or CSV, with the title, branch, date and filter criteria above the table. A path that cannot be written should fail before the report prompts for anything.

Right now the engine can run a report into a ReportDocument or write it to PDF through writePdf, which maps engine errors to EHostError. Nothing writes tabular output. I'm adding writeTable next to writePdf. It takes a ReportExport::Format, a path and optional criteria lines, and returns the number of rows written. I could build the whole ReportDocument and walk it, and the document is also getting a rows() accessor for the table exports. For a direct export, though, it seems better to stream each fetched row straight into a TableWriter through prepareQuery and query->fetch. That way no document or page layout has to be built.

Order matters. The writer is created first, with the title, run.branch, the current time and the criteria. A target that cannot be opened then fails before prepareQuery, which probably asks the user for parameters. After fetching, finish() is called and rowCount() is returned. Unlike writePdf, I don't add a try/catch here; whether errors need mapping still needs a look. Tests should pin down that an unwritable path throws without prompting, that the row count matches the rows written, and that criteria appear above the table.